In the notification-body test, the row for an input with an embedded NUL is one over-long line. The concatenated literals and the trailing comment get crammed together. Reflow it into the layout the formatter produces so formatting checks pass and the row stays readable. Behaviour must not change.

The test `texto_chega_como_texto` loops over a table of cases. Each row holds an input body, the expected output without markup and the expected output with markup. The NUL row builds its input with `std::string("a\0b", 3)`. Its two expected strings are adjacent literals, "a\xef\xbf\xbd" followed by "b". They are split because a hex escape would otherwise swallow the following `b` as another hex digit. The whole row sits on one line with the comment "the bus carries no NUL" after it. That line is much wider than its neighbours and is probably what the formatter wants to break.

I'll lay the row out the way clang-format would: each brace element on its own line, and each concatenated literal split across two lines. The literal split stays exactly as it is, because joining it would change the escaped bytes. The comment stays on the closing line. The values compared by `corpo_notificacao` are unchanged, so the existing assertions are the check, and no new test is needed.